When a CSV import refuses a date cell that a spreadsheet has reformatted, such as "12/09/85" for a stored "12/09/1985", the message says the spreadsheet "read" it. Detection should cover the many locale renderings of dates, and the message should say that the spreadsheet rewrote the cell, so users know what happened to it.

The guard behind this refusal answers only yes or no: a cell either was reread or was not. A date counts only when the day and month match and the year matches or is its last two digits, or the stored text has no year. The spreadsheet test expects the dateOfBirth refusal to contain "the spreadsheet read". I am turning that yes-or-no into a kind of rereading: date, number, trimmed or none. Date-like stored texts are then checked against what spreadsheets in different locales actually write, such as "1979-12-17", "17-Dec-1979", "Dec 17, 1979" and "17.12.79". At that point "read" no longer describes it. The spreadsheet put the value into a different shape, so "rewrote" fits, and it matches the test's own name.

In this test, only the dateOfBirth expectation changes wording. The other expectations stay as they are: the "calculated" one for realName "2", the "#NAME?" error, and the absence of bowlingAverageODI. The test should pin the row, column, quoted value and the new verb together. The wording of the number and trimmed cases probably needs a look as well.